When a run converts several files at once, the progress window still acts as if only one file runs. Every file's encoder progress goes into the single coalescing feed, so lines from different files mix in one view. Each new file wipes that view, and a failed file's output can land on the wrong file. The window should track each running file separately, so the user can follow any one of them and see a failure's output under the file that failed.

Today WindowFrontEnd sends everything through one ProgressFeed. fileStarted resets the view, progress pushes every update into m_feed, and outputShown resets the view with the output's lines. That works for one file at a time. With several jobs, updates from parallel threads interleave, and each fileStarted throws away the other files' views. outputShown also carries no file number, so its lines cannot be tied to a file directly. The comment I mean to write says it arrives just before the failed file's end, and that end carries FileNo.

So walkStarted records the job count, taking 1 for a batch-only run. It goes in an atomic, because the files' threads read it later. Above one job, fileStarted registers the file with a per-file RunningFilesFeed, and progress goes there instead of to m_feed. outputShown parks its lines in an optional that only the driver's thread touches. fileFinished then hands them to that file's view and clears them. With one job, everything behaves as before.

The header needs the new members and accessors, and the window needs the running-files list that picks which file's view to show. Tests should pin down a few things: a single job still uses the feed as before; parallel files keep separate views; and output shown before a failed file's end attaches to that file and is not left over for the next one.